Converting a batch of result days is slower than it needs to be. For every day, appending the day's line to STIME.DAT and cSTIME.DAT reads both files from disk several times, and also reads back the results file that was just written. These files hold up to about 1440 lines, so a long batch keeps rereading the same data. The files should be read once per batch. After each day, the files on disk must be exactly what the current day-by-day appending leaves: the same trimming, the same skipping of a day already present, and the same handling of stray trailing bytes.

Today `AppendTimeCorrection` starts from the disk on each call. It calls `trimIfFull` on STIME.DAT and then on cSTIME.DAT, and each of those reads its file. It then reads the results file it was given. If STIME.DAT exists, it reads it again to check the key, and it reads cSTIME.DAT again before appending to it. In the batch loop of `convertResultDays`, the day's results are first written with `writeAtomic` and then handed to `AppendTimeCorrection` by path. So each day costs up to five file reads, and one of them only recovers bytes the loop already had in memory.

I want an object that lives for the whole batch. It reads both files once, at the first append, and then keeps each one as an optional `RecordFile`, where having no value means there is no file. Every change still goes straight to disk through `writeAtomic`, and the cached copy is replaced with exactly the bytes written. That way, after every step, the disk matches the day-by-day result. Only the rereading is saved. I could instead cache and write once at the end of the batch, but that would undo the crash behaviour the comments rely on. A run stopped between the two trims, or between writing cSTIME.DAT and STIME.DAT, must still leave files that the next run can finish correctly. `AppendTimeCorrection` stays as a thin wrapper that builds a fresh object, so other callers and the existing tests keep the same behaviour. The loop builds one object before the days and passes it the results bytes it just wrote, wrapped as a `RecordFile`, instead of a path.

The append logic moves across unchanged. Each file is trimmed by its own count when it holds more than `kTrimAbove`, dropping `kTrimCount` records from the front. The substring keeps only whole records, so a stray tail disappears from both the disk and the cache. A results file with no records returns right after the trims, as it does now. When there is no STIME.DAT, both files are written fresh. When the key is already in STIME.DAT, nothing is written. Otherwise cSTIME.DAT is written first, only if it exists and lacks the key, and then STIME.DAT is written. `existing` becomes a reference into the cached STIME records. The new contents are built from it before `write` replaces that cache, so the order of evaluation is sound. I will make `newKey` an owning string rather than a view into `sLine`, because `sLine` is now a mutable local that one branch moves from.

One assumption needs to be stated in the header: nothing else writes these two files while the object lives. Otherwise the cache goes stale. Inside the conversion loop that should hold, but it is a constraint worth documenting.

The header needs `<optional>` and the class declaration. The loop in `convertResultDays` needs the object created before iterating, and it needs to keep the results string so it can build the in-memory `RecordFile` from it.

The test should compare the two paths day by day on the same input. It should start both files two lines short of the trim, with STIME.DAT ending in stray bytes, and feed days that cross the trim and include one day given twice. First it records the disk after each call to `AppendTimeCorrection`, and checks the sizes at the trim, 1437 lines after the repeated day and 1440 at the end. Then it resets the files and runs the same days through one object, asserting that both files match after every day. A final case starts with no files at all: the first append creates both, and the second appends to them, giving two records each.